Today, collaborating editors cannot share layer names. A map's sidecar, which holds those names, never travels with a map copy during sync. Resizing a map happens only locally, so peers end up with maps of different sizes.

We want two things. First, layer names should reach other editors and ride along with synced map copies. Second, a map resize should apply on every connected editor at once. Older editors that do not understand these messages must keep working. A resize must be refused, with a clear reason, while such an editor is connected, because it would keep the old size.

In this header the extension mechanism is a bitmask over `extensionWords`. `EXTENSION_COUNT` is 7, ending with "MERGE", and `LOCAL_EXTENSIONS` is derived from the count. `actionSendTo` already routes an action only to peers that announced the extension's word, and `peerHas` answers for a single slot. Nothing exists for layer names or map resizes. An editor without the feature would log such words and ignore them, which is fine for names. For resizes it is not fine, because a silent ignore leaves the maps with different dimensions.

I'll add two bits, `EXT_NAMES` (bit 7) and `EXT_RESIZE` (bit 8), and raise `EXTENSION_COUNT` to 9. That makes `LOCAL_EXTENSIONS` cover both. The `extensionWords` table elsewhere needs the two matching words, and the wire table needs "LAYERNAME", "SYNCSIDECAR" (which needs both NAMES and SYNC) and "MAPRESIZE". Names can use the usual announced-only send, because a peer that lacks them just won't show them. A resize can't work that way, so I'll add `peersLacking(ext)` to count the connected peers without an extension. `action_resizeMap` then refuses while that count is non-zero and returns a reason through `why`/`cap` for the panel. This is better than letting old peers diverge. `action_setLayerName` returns false when refused and logs it. On the history side, steps for layer names and resizes are needed, and a resize step has to keep the cells it cuts off. Cell undo also has to clip runs that now fall outside the map. With NAMES and SYNC, the map digest also has to fold in the sidecar, while a base SYNC peer keeps comparing the map alone.

A test should check that names, resizes and sidecars reach only the announcing peers, and that a connected base peer blocks a resize with a counted reason. It should also check that received bodies change nothing when they are out of range or malformed. That includes a bad layer index, an overlong name or one with control characters, a zero or huge size, sidecar parts out of order, path names, and another map's part. A sidecar that arrives in two parts should still set the layer's name.